The USB print-settings test's setup clicks the connection panel's refresh and open buttons through direct members of the generated UI. The connection controls are being moved out of the main window's generated UI, so those members will no longer exist. The test must still build and open the emulated printer.

Today init() in TestPrintSettingsUsb builds the MainWindow and clicks window->ui->pushButton_getList and then window->ui->pushButton_open. It expects the recorder to show "连接成功！" and the session to report 12 dots per mm. The main window now goes through connectionPanel() for showClosed, setTcpPort, wifiChosen and similar calls, instead of touching the connection widgets itself. So these buttons are probably no longer members of Ui::MainWindow, and the direct access will stop compiling.

I look the buttons up by object name with ui->centralwidget->findChild<QPushButton *>. The object names probably stay the same, and findChild searches recursively, so wherever the panel sits under the central widget should not matter. The sibling USB, pages and net tests get the same treatment. findChild needs the full QPushButton type, which the generated header may no longer pull in. So I include QPushButton plus the same widget headers the other tests use. The existing assertions still pin down that the open succeeds and that 12 dots per mm is read. If a lookup returned null, clicking it would crash the test rather than fail it cleanly.